Placing phase 2's slots by variable builds a throwaway slot-to-variable vector on every placement, and it only exists so the tableau can ask "what ends at slot p?". Callers should be able to hand over the positions they actually fill and leave every other slot ending nowhere, without the extra scratch array.

Today CutTableau::place takes a per-position callback, ends_at(p), and loops over every position 0..count-1. That pull-style interface suits place_columns, where position p is simply nonbasic_[p]. It fits place_slots badly. There the natural mapping runs from variable to slot through slot_of, so place_slots first inverts it into a variable_in vector of size slots. It then returns empty SideEnds for the holes. I'll flip place to push style. The caller gets a put(p, ends) function and calls it only for the positions it fills. Positions never put keep whatever ends_.resize(count) leaves them, which the new comment says means ending nowhere. I should check that resize really clears ends rather than keeping stale ones. Otherwise empty slots would silently inherit old ends.

With this, place_slots loops v = 1..ntot_ and puts at slot_of[v] - 1, and the inversion goes away. place_columns becomes a plain loop over nonbasic_. The refresh_runs, end_words_ reset and plus_ handling after the loop stay as they are. A test should place slots with gaps and check that the gaps end nowhere. It should also place twice and check that an earlier placement leaves nothing behind.